When vellum-host runs its tour, it forces Qt onto the offscreen platform. Qt then prints warnings about window size hints and a missing runtime folder. These clutter the tour's output and bury real messages, and none of them affect the screenshots. They should be silenced while every other message stays visible.

In main, when a tour folder is given, the code sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The offscreen plugin then emits warnings it cannot act on. Some mention propagateSizeHints, and some complain that XDG_RUNTIME_DIR is unset. The tour is growing more steps, such as li deleting a notice, and the test prints the tour's output when it fails. So this noise makes the output harder to read. I could set XDG_RUNTIME_DIR myself or use QT_LOGGING_RULES. But a logging rule can't target one message text, and an environment fix covers only one of the two warnings.

I'll install a message handler right after choosing offscreen, before QApplication exists, so startup warnings are caught too. It drops only QtWarningMsg messages whose text contains one of those two substrings. Everything else goes to stderr through qFormatLogMessage, so the default format is kept. Normal runs without a tour don't install the handler. A check should confirm the tour still exits 0 and that other warnings still appear.